Extraction and generation pick the wrong pictures whenever a clip's frame rate is not a whole number or changes over the clip. Today both count decoded frames against a whole-number rate and pace them with a single-precision step. So on 29.97 fps or variable-rate video, the chosen pictures drift away from the times the user asked for. The first one may also fall before the stretch starts. I want each stretch to yield the first picture at or after its start, then one picture per 1/N seconds of the video's own time. Every kept picture must stay within the stretch. The pre-roll and overrun pictures should remain available to add back. Generation's k-th picture must still match extraction's k-th entry.

The shared stepping today works on frame counts. The plan holds `SampleStep` as a float equal to the clip's integer frame rate divided by the images per second, never below 1.0. `FrameStepper` keeps frame n once a float threshold, which grows by one per decoded frame, reaches n times that step. The pre-roll is a whole number of seconds: it is 5, or the start rounded when the stretch begins before 5 s. The seek target is the start minus 5 s, clamped at 0. None of this looks at when a picture is actually shown.

That is the cause of the drift. An integer clip frame rate cannot represent 29.97 fps, so every step is slightly off, and the error adds up over a long stretch. On variable-rate video, a count of decoded frames says nothing about elapsed time. Rounding the pre-roll to whole seconds shifts where counting begins when the stretch starts early. The counters that mark pictures as excluded also rely on this arithmetic: they compare the number of decoded frames against `RangeFrameCount` plus rate times pre-roll. So they can disagree with where the pictures really are.

I could keep the count-based design and just carry the frame rate as a double. That still breaks on variable-rate streams and still depends on accumulated rounding. Instead I will sample by time. The sampling times are start plus n/IPS for whole n, with negative n covering the pre-roll. For each sampling time, the picture kept is the first one shown at or after it. A new stepper returns one verdict per decoded picture: Before the seek target (not counted), Skip, or Keep. It also records the time it assigned to the last picture and whether that time lies in [start, end]. That lets the strip mark entries excluded or included from their times, rather than recomputing counts. Extraction and generation both use the same stepper, so entry k and generated picture k still line up. The plan needs the exact start, end, frame rate and IPS, and the pre-roll becomes a double. `RangeFrameCount` and `SampleStep` stay in the plan. I will add a `Limit`: extraction stops at the first kept picture counted past it.

Seeking moves into a reader shared by both sides. It seeks to the key frame at or before the seek target. If the source lands after the target, or past its last picture, it seeks further back. Then it decodes forward, so the first picture at or after the start is never missed.

The edge cases are these. Streams without picture times fall back to pictures following each other at the frame rate, starting from the seek target. Times rounded to whole microseconds need a tolerance, so a picture that is exactly on a sampling time is not pushed to the next one. An IPS of 0 or less keeps every picture. A stretch starting before 5 s uses the exact start as its pre-roll, which puts the seek target at 0. Several call sites need updating: the strip's exclusion counting, the generation loop (which holds the new reader and stepper), and anything that passed the frame rate as an int.

Tests should cover several things. A 29.97 fps clip at a low IPS should keep pictures whose times stay within a frame of start plus n/IPS, with no drift at the end. On a variable-rate source, pictures should be chosen by time, not by count. The first kept picture must be at or after the start. Included flags should match [start, end]. Extraction entry k must equal generation picture k. Stretches near 0 and streams without timestamps need their own cases.